The JSON value type the host uses for answers and logs is moving to a widely used JSON library, so the code that turns a host array into JSON has to move with it. Every kind of array must still encode exactly as now: class, size, data, imag, sparse rows and columns, char rows, cells and structs. Today an encoded array also carries a hidden marker set on the value, and the new value type has nowhere to keep it. Readers that need to tell an encoded array from ordinary JSON must still be able to, judging by the value's shape alone.

Right now encodeArray builds its output through the old value type: json::Value::list(), push, set chained on objects, and factory calls such as Value::string, Value::integer and Value::boolean. At the end it calls markHostArray, a flag stored on the value itself that later code probably uses to know it holds an encoded array. The helpers dimsOf, readElement and hasElements come from "arrays.h" unqualified. All of this has to switch to the new value type, which is written in the library's own style: object(), array(), push_back, operator[], implicit construction from strings, booleans and integers, and nullptr for null. The helpers move into the qx namespace behind "qx/ops.h", so I qualify them.

Dropping the marker is the real design question. I can think of two ways to replace it. One is a reserved key like "$hostArray" in the output, but that changes the JSON every consumer sees. The other is to recognise the shape. Because encodeArray always writes "class" first as a string and "size" second as an array, a structural test that checks the first two keys in that order is enough, provided the object type keeps insertion order. I expect it does, and the new type probably is the ordered variant, but I still need to confirm that. If it sorts keys, the test breaks. A plain object whose first two keys happen to be "class" and "size" would now count as an array. That seems unlikely among our answers, but a test should cover it.

In element, doubles and singles still go through json::number, a helper probably kept for the float cases. The other classes convert implicitly: logical becomes bool, uint64 and int64 pass through as they are, and everything else is widened through qx::readElement to int64, the same as before. In elements I reserve the array's storage up front. In charRows I create the units buffer once, outside the row loop, instead of once per row.

I also restructure the sparse path. It used to be nested inside hasElements and returned early so the marker could be set. With the marker gone I can make it its own branch, hasElements and sparse, followed by a dense branch. The stored count stays jc[N] when N is nonzero and 0 otherwise, and imag for sparse complex still uses the stored count. For cells, structs and size, I bind a reference to out["data"], out["fields"] or out["size"] and fill it in place. One catch: with an insertion-ordered map, inserting a new key into out may invalidate earlier references. In the struct array branch, names becomes stale once out["data"] is inserted, but I no longer touch it after that. I need to keep every such reference dead before the next insertion into out.

Other code has to change alongside this. The command table and the evaluator use set, isNull, keys() and chained object building, and they need the new forms too: operator[], is_null, update, and initializer-list objects. The JSON writer has to take over the console's escaping quirks, such as lone surrogates, stray bytes, \b, \f and DEL, from the old type. Any place that read the old marker should call the new shape check instead.

Tests should pin down the encoding of a real matrix, a complex matrix, a char matrix with several rows, a sparse complex matrix with its one-based rows and columns, a cell, a scalar struct, and a struct array with fields and data. A null array should encode as null. The shape check should hold for every encoded array, with "class" and "size" as the first two keys. It should reject ordinary objects, arrays, objects with fewer than two keys, and objects where those keys come in the other order.